When the program starts with large files named on the command line, especially on a busy machine, modal dialogs sometimes ignore every key press and click. The question asked when closing a changed document then cannot be answered. Dialogs must respond reliably however the program is started.

RunProgram starts reading the command-line files right away. The reads happen on threads of their own, before the application object exists, and they open files through the toolkit. The toolkit treats the first thread that asks for its thread data as its main thread. If a reader thread gets there before the startup thread, the application object ends up created outside what the toolkit considers the main thread. After that, modal dialogs stop receiving input. How often this happens depends on scheduling, which is why a loaded machine shows it more.

The least invasive fix is to make the startup thread ask for thread data first. I can do that by calling QThread::currentThread() at the top of RunProgram, before any reader starts. The early read keeps running in parallel. I will add a comment explaining why the call has to come first, or it will look useless.

A test should run the real program with files on the command line, under Xvfb and with every core kept busy, and repeat the start several times. It should check two things: that no warning says the application object was made outside the main thread, and that Return answers the close question, so the change is saved and the program exits.